The automatic print pass is reached through a method named after the form timer that happens to trigger it, so callers, tests and the benchmark all read as if they fire a timer rather than run a pass. The pass should also stop making the window's thread wait. When the document list opens elsewhere, the pass should go on to each next document only once that list's rows are in. Every existing behaviour must survive unchanged: one print per new document, newest first, claims given back, and notices in Portuguese.

Today every test of the pass calls `Timer1Timer()`. That covers the newest-first run, the document that left the list, the two-station case, the lost connection, and the parametrised `NaoSaiu` cases. The name describes the trigger, not the job. It made sense while a timer tick drove the pass synchronously from start to end. That model is going away, because the document list may now open through an opener of its own, off the window's thread. The pass has to continue once each opening's rows have arrived, not block until they do.

The between-documents hook changes shape for the same reason. It used to be a plain `entreDocumentos()` callback that let the window pump events in place. It becomes `proximo`, which takes the continuation `seguir`. The window schedules that continuation with a zero-delay single shot, so clicks that queued up (the box unticked, a row picked) run first, and the pass does not run nested inside them. Unset, `proximo` goes on at once. That default is what keeps these tests meaningful. The fixtures here do not set `proximo`, so calling the pass still completes synchronously, and assertions written straight after the call stay valid. I want to keep that, not add event-loop spinning to every test.

So in this file the work is the rename to `passagemAutomatica()`, and the expectations stay as they are. The same rename reaches the recording tests in the registry suite and both benchmarks, `BM_TickIdle` and `BM_PassagemAutomatica`. The main window also changes: its buttons now hand `imprimirdocs` the current document and a failure handler instead of waiting inline. The grid-position guard in the window goes away in that change too. Whether anything else still calls `Timer1Timer`, such as the real timer hookup, needs a look across the project.

The tricky cases are the reentrant ones. In `TwoStationsPrintEachDocumentOnce`, the first station's `aoImprimir` starts the other station's pass while the first is still mid-run. With a continuation-based pass, that nesting has to still leave each document printed exactly once across both stations' recorders. In `ADocumentAnotherStationHoldsIsLeftToItQuietly`, a row held by another transaction must be skipped without a failure notice. After that transaction rolls back, the next pass must print it, bringing the recorder to six entries with 130 last. `ALostConnectionEndsThePassWithANoticeInPortuguese` must still produce exactly one failure with an empty document name. `AClaimThatCannotBeGivenBackForARowInUseSaysSoInPortu…` must still report the claim it could not give back.

For `NaoSaiu`, `EXPECT_NO_THROW` around the pass matters more now. An exception escaping a continuation would surface somewhere far less obvious than a direct call. The per-document status checks must hold after one pass: 0 for the ones that did not go out, 1 for the rest, and the order 129's status likewise. A second pass must retry them, doubling the failure count and reporting `tentativas` as 2.

What the tests should pin down is unchanged by design. Each new document prints once, newest first. A second pass with nothing new adds nothing, so the count stays at 6. The current row ends at 0, and the kind's table gets the status. I keep these as regression guards for the move to a continuation-driven pass. The asynchronous path through the window's `proximo` is probably worth its own test later. That would be a test where the continuation is deferred and the list opens on a worker.